When a mission file name contains an ampersand, such as "R&D.tie", the recent-files list in the File menu and the numbered window list in the Window menu display it wrong. The "&" disappears and the letter after it is underlined instead. These menus should show file and window names exactly as written.

Both numbered menus build their labels the same way, with "&%1 %2". In RecentLabel that is the index plus one and the native-separator path. In the Window menu's aboutToShow handler it is the index plus one and the subwindow title with "[*]" stripped. Qt reads any "&" in an action's text as a mnemonic marker, so a literal ampersand in the name gets eaten. The leading "&1" is meant to be a mnemonic. The name part is not. So I should double every "&" in the name only, before the prefix is added.

Doing this once, in a shared helper in the anonymous namespace that both call sites use, keeps the two menus from drifting apart. Escaping after the prefix is added would also double the intended mnemonic, so it has to happen before. A test should open "R&D.tie" and then check two labels. The first recent-file action should read "&1 " plus the native path with "R&&D.tie". After emitting aboutToShow, the last Window action should read "&1 R&&D.tie".